When the HTTP client reuses a kept-alive connection that the server has quietly closed, the next request fails with a socket error. This happens even though nothing went wrong from the caller's point of view. The server simply dropped an idle connection just before we wrote to it. The client should recover from this on its own by sending the request once more on a fresh connection. It should do so only when the failed connection was a reused one and no part of a response had arrived. That way requests stop failing now and then after idle periods.

Today `RunRequest` calls `Connect`, which keeps an existing connection when it matches the host and port and `socket_.PeerClosed()` is false. It then calls `SendRequest` and `ReadStatusAndHeaders`. Any exception disconnects and propagates. The `PeerClosed` check is racy. The server can close the keep-alive connection after we check but before it reads our request, and then we get a reset or a graceful close, which surfaces as a failure. To tell this case apart, I need to know two things. First, whether the connection was reused or freshly made. Second, whether any of the answer had started. So `Connect` returns true when it actually opened a socket, and false when it kept one (the header change carries that). I also add an `answerStarted_` member. It is cleared before sending and set once the status line has been read in `ReadStatusAndHeaders`.

In `RunRequest` I catch `platform::SocketError` ahead of the catch-all. I disconnect, and I retry only if the connection was not fresh, no answer had started, and the error kind is `Reset` or `ClosedGracefully`. Otherwise I rethrow. Timeouts and other kinds still fail, because they do not point to a stale idle socket. Connect failures are also left alone, since `Connect` runs before the try block. The retry happens exactly once, inline, with its own disconnect-on-failure. I keep it out of the outer `for` loop so it cannot recurse into redirect or auth handling, and so `attempts_` is not bumped. I should check whether `source` can be replayed, since a body stream that was already consumed would send wrong data. That needs a look in `SendRequest`.

Tests should cover the main cases. A reused connection reset before any answer should succeed on the second attempt. A fresh connection failing the same way should still throw. A failure after the status line should throw without a retry. A second failure should throw rather than loop.